The source layout is inconsistent. Some short function bodies and loop bodies sit on the same line as their heading, while other lines are wrapped far earlier than they need to be. The code should follow one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, IsDriveRoot has its whole body on one line with the signature. The loop in ListFolders that pushes a Line for each child also keeps its body on the line with the for. Across the project the style drifts. One-line function bodies, single-statement loop bodies and case labels are sometimes packed onto one line and sometimes broken out. Some calls and declarations are also split across lines even though they would fit on one. I want a single consistent rule: function bodies and loop or if bodies go on their own lines, and wrapping happens only where the line width demands it.

This pass is formatting only. The condition in IsDriveRoot checks a size of 3, a colon at index 1 and a backslash at index 2, and it stays exactly as it is. The loop still builds each path as parent plus child at depth chain.size(). I apply the same treatment to the other sources and tests rather than only this file. Enforcing it with the formatter configuration is probably better than hand edits. No new tests are needed; the existing ones should pass unchanged.